The PNG saver mixes libpng's longjmp-based error handling with C++ in ways that are not well defined. A failed write jumps out of a catch handler and past live C++ objects. Only one kind of output error is handled: any other exception escapes through libpng's C frames. The zlib streams leak if an allocation throws, and the hand-made thread pool turns every failure into a vague "out of memory". Saving should fail cleanly and predictably. Output errors should reach the user exactly as the output file reported them, and nothing should leak.

Today writeChunks creates the libpng write and info structs, builds a std::string for the XMP and a png_text, and calls setjmp in the same frame. It then writes the head and every IDAT and IEND chunk from that frame, pushing the IDAT data through a flush lambda and a std::vector idat. The vector is declared before the setjmp and grown and shrunk after it. After a longjmp its state cannot be relied on. A jump from an IDAT write also crosses the lambda and writeChunk frames. onWrite is worse: it catches ConvertError from OutFile::write and calls png_error inside the catch block. That longjmps out of a handler that is still active. Any other exception, such as std::bad_alloc from the write, unwinds straight through libpng's C frames. The message is kept in a std::string that onError assigns while it is in the middle of jumping.

The rule I want is that longjmp only ever crosses frames that hold nothing with a destructor. So each libpng call that can fail goes into a small shim function. pngWriteHead covers IHDR, iCCP, eXIf, the iTXt and png_write_info. pngWriteChunk covers a single chunk. Each shim does its own setjmp, takes only plain pointers and returns false on failure. The header fields are passed in as a plain PngHead struct. onWrite delegates to a noexcept writeOut helper. That helper catches everything, stores it as a std::exception_ptr in WriteCtx, and returns false. onWrite then calls png_error outside any handler. onError copies libpng's text into a fixed char buffer with snprintf and keeps only the first message. The png/info pair moves into a small RAII class, PngWriter, so normal C++ unwinding frees it. Once a shim returns false, the caller rethrows the stored write exception unchanged. Otherwise it throws a ConvertError built from the output path and the libpng message.

I considered keeping a single setjmp and marking things volatile, but that still leaves C++ objects in the jumped-over frames. It is also easy to break later. Shims keep the rule local and easy to check, and the same pattern can serve the reader side. The XMP string still has to exist, because libpng takes the text length from the terminating NUL. It now lives in writeChunks, outside any shim, and only its c_str and size are handed in.

The rethrown write error is deliberate. It keeps whatever exit code and message OutFile chose, rather than the old flattened string with its rfind prefix check. One edge case is a failed struct creation, which now throws std::bad_alloc instead of a ConvertError. I still need to check how the top level reports bad_alloc. Also, libpng's message may be null, so that case falls back to "libpng error". Very long messages are truncated to the buffer size.

deflateSlice calls deflateInit2 and deflateEnd by hand, so a throwing resize leaks the stream. A DeflateStream wrapper fixes that, and the TIFF strip compressor needs the same fix. The hand-rolled atomic-counter pool in savePng, the strip pool in the TIFF writer and runInBands each manage threads and errors differently. I'll route all three through one parallelFor. That means deflateSlice exceptions are no longer caught in savePng and mapped to "out of memory". I need to confirm that parallelFor joins every worker and then rethrows.

Tests should cover several cases. A write failure, such as a full or unwritable destination, should surface the exact ConvertError that OutFile throws. A libpng-level error should come out as the path followed by the message. A normal save should produce byte-identical output, and should match at threads set to 1 and to many. Running under a leak checker, an injected allocation failure during compression should leave no zlib state behind.